In the tag editing form, a field name can get cut off when the font draws it wider than the space the design allows, as larger fonts or longer translations do. Every name should show in full whatever the font or language, and the editors next to the names should still line up in one column.

Right now buildForm gives each TMixEdit's name label a fixed minimum width of Uihelper::scaledX(90). A minimum width is also how far a layout may squeeze a label. So when a translated or bigger-font name is wider than that, the label can be cut. Raising the number only moves the problem. The real width depends on the text, and the text is set in retranslateUi, so that is where the width has to be worked out. I move the minimum-width setting out of buildForm. In retranslateUi, after each setName, I take the largest of the design width and every label's sizeHint().width(). Then I give all labels that one width. Equal widths keep the editor fields lined up. Setting each label to its own hint would cut nothing but would break the alignment. Because this runs on every retranslation, a language change also resizes the labels.

The test should process events and then check three things: the Title label is at least 90 wide, every label's width is at least its size hint, and every label has the same width as Title.